Today, when the program finds a rollback journal or write-ahead log beside the office's archive, it judges by the log's bytes whether the log "belongs" to the archive. If it decides the log does not belong, it asks a frightening question. The default answer sets the log aside, and that can throw away the office's own last commits. SQLite treats a log beside an archive as that archive's own, and nothing in the bytes reliably tells a diverged copy's log apart.

What is wanted instead is a log that is played whenever playing it on a copy yields a sound archive. A log is set aside only when its play is unsound, when it is too large to read, or when it sits beside the template, which is read as it lies. The office should be told once what became of each log and where the copies of the files as they were are kept.

Right now `SistemaGiornale` checks each log SQLite would play back against the archive through `RegistroArchivio`. For a write-ahead log that means the header, salt, checksums and page size. For a rollback journal, going by the old declaration of `GiornaleEstraneo`, it means the page size, the first-page copy the journal keeps, and a playback on a copy. When a log is judged foreign, `chiediRegistroEstraneo` asks Yes/No/Cancel with No as the default, and No sets the log aside. That default is the problem. A bytes-based test cannot tell the archive's own log from one that merely looks odd, yet SQLite would play it without asking. So we can end up discarding the office's last commits because of a heuristic.

I want the criterion to be what SQLite makes of the log, not what the log looks like. Each log SQLite would play back gets played on a temporary copy first, in SQLite's order (hence `QTemporaryDir`), and the result is judged through `RegistroArchivio::ProvaSuCopia`. If the result is a sound archive, SQLite then plays the log for real under its write lock, with no question. The foreign-log dialog goes away entirely, and the `estraneo` field in `Registro` becomes `scartato` (why it is set aside) and `messo` (the name it was set aside under).

Logs are still set aside as "<log>.<date>.estraneo" in three cases: the play on a copy gives no sound archive, the log is too large to read, or the file is being read as it lies. That last case needs a new parameter, `comeGiace`, defaulting to false. `UpgradeDatabase` passes true for the template T, because SQLite never plays a log into the template. The damaged-header journal path still asks Yes/No/Cancel. It does so only after the header is rebuilt from its records and the play on a copy is accepted. A journal that cannot be rebuilt is tried as it is when SQLite would act on it. A set-aside log must never overwrite an earlier set-aside one, and a WAL's "-shm" goes along with it.

Because copies are now made more often, the office should get one message saying what became of each log and where the copies are. A question that already said this (the `detto` flag) counts as that message. `RepairUserDB` also gains a reason argument, so its prompt can explain why the archive looks damaged; its callers still need a look. Tests should pin down four things: a diverged-but-sound WAL is played without asking, an unsound play is set aside under a fresh name, logs beside the template are always set aside, and the single summary is emitted once.